The failed-login test for the login window checks only the logged-in and cancelled flags and the inform message. It should also confirm that the window grants no user-editing or dictionary-editing rights, both before a log-in and after a rejected one, so a failure never leaves privileges behind.

The test AFailedLoginIsToldOnceWhenTheWindowCloses builds a TFormLogin, types a user name with a trailing space ("ADMIN ") and the password "ADMIN", then asserts that loggedIn() and cancelled() are both false and that exactly one inform text, the wrong-password message, was raised. Nothing checks what rights() returns. A regression could therefore pass: for example, rights copied from a matched row before the password check fails, or defaults that start out permissive.

I am adding two assertions that neither modiUsers nor modiDict is set. The first goes right after construction, to pin the starting state. The second goes after the failure checks and before the close-box part of the test. I am only touching the test. Whether the window already resets rights on failure is something to confirm by running the test. These two flags are the ones I can name with confidence. Other rights fields may exist and would need a separate look.